Listing an item's children, and scanning a location, ask the mount table for every place about whether its file system may stop answering, and often set up a guarded read. On machines with no network shares or FUSE mounts this work is pointless. Skip it there, and keep the guard where such mounts exist.

Today get_item_children calls platform::on_place_that_may_stop_answering(fd) on every call. Only when that says yes does it dup the fd and set up the guarded path with a shared answer slot. scan_location likewise, unless platform::guarded_progress() holds, opens the path with O_PATH just to ask the same question. Yet the answer depends on the mount table. If no mounted file system is of a type that may stop answering, no place can be on one, so the per-place lookup and the extra open are wasted. I'll add platform::some_mount_may_stop_answering(), which walks the mount table below "/" and checks may_stop_answering on each type. I put it in front of both callers as a cheap check that short-circuits the per-place one.

If the mount table can't be read, the new function returns true. That keeps the cautious per-place path rather than assuming everything answers. The per-place check stays as it is for machines that do have such mounts. A test should cover three things. With a table holding only local types, drill_here runs directly and no fd is opened in scan_location. With one FUSE or network mount the guarded path is still chosen for a place on it. With an unreadable table the per-place check still runs.